Some lines in the signed-installer tests don't match the project's formatting style: statements run past the column limit and trailing comments are padded to an odd alignment. A formatting check would flag them. Reformat these tests to the house style without changing what they do.

In the CLI inspect test, the call that runs kitforge-cli with "inspect", the installer path and "--extract" into a subfolder is one long statement. It probably exceeds the column limit the formatter enforces. The fix is to break after the assignment and move the RunProgram call to an indented continuation line. That is the formatter's own choice, and it matches how the sibling signed-SFX test and the signing helper are being rewrapped. I won't hand-wrap inside the argument list, because a rerun of the formatter would just undo it.

Behaviour stays the same. The same program, arguments and assertions run, and only whitespace moves. The PE-building helper's comment alignment also changes in step, probably as part of the same formatter pass. No new test is needed. What matters is that the existing tests still build and pass, and that a formatting check then reports these files as clean.